Loading a very large track file, with hundreds of thousands of tracks, into the error or corrected set takes noticeably long. Most of that wait goes into two things done one after the other on the main thread: building the markers in the view, and filling the matching ID list. The interface stays unresponsive for the whole time. The load should finish faster, with the same visible result: the same tracks and colours, and the same labels in the same text order in the list. The large-file case is where users feel the slowdown.

Right now ReplaceTracks swaps the loaded table into errTracks or corrTracks. It deletes the picks and the scene's fibers, then calls FillIdList. FillIdList builds the labels with AppendIdLabels, sorts them with SortAsListText, and inserts them into the list with sorting and updates switched off. After that come AssignTrackColors and fiber creation. Everything runs in sequence on the GUI thread, so for a huge table the time to build and sort the labels adds directly on top of the marker creation.

My plan is to overlap those two steps. Building and sorting the labels only reads the track table and does not touch a widget, so it can run on a QtConcurrent::run worker. Meanwhile the main thread deletes the old fibers, assigns colours and creates the new fibers, and only then waits on the future and fills the list. The widget work itself, clearing and inserting, has to stay on the GUI thread. So FillIdList should take a ready QStringList, already in the list's order, instead of a table. The header declaration changes to match. The empty check becomes labels.isEmpty().

The main risk is concurrent access to the table. After the swap, the helper reads `tracks` by reference while the main thread runs AssignTrackColors and CreateErrorFibers or CreateNormalFibers on the same table. This is only sound if those calls read the table without changing it, which I believe they do, but I should confirm it. AppendIdLabels also has to be usable through a const view pointer and must not touch GUI state. I still need to check whether it is declared const. The swap has to happen before the task starts, and labels.result() must be called before ReplaceTracks returns, because the lambda captures the table by reference.

The error and corrected branches are nearly identical. I can pick the right table through one reference up front and keep the branch only for the scene calls and the colour vector. The pick deletion stays before the swap-dependent work, as it is today. A test should load a table with IDs such as 9 and 10 and check that the list order, the count and the colours match the previous behaviour. It should also check that an empty load leaves the list cleared, for both the error and the corrected set.